Rescanning a large folder is slow. Every rescan sorts all rows again even when the folder listing already returns them in name order, and the window gives no sign that it is busy during a long rescan. Rescans should be quicker and should show when they take a noticeable time.

FileListModel::setRows currently sorts whenever a sort column is set and there are more than one row. It always builds a fresh vector from the sorted order, even when that order matches the incoming order. A folder listing probably already returns names in order, so when the sort is by NameColumn that work is wasted. I plan to add a RowOrder argument that defaults to Unknown, so existing callers keep today's behaviour. When the caller passes ByName and the sort is by name, the rows are kept as they came. For other columns, I still compute sortedOrder but skip the copy when the result is the identity. Trusting the caller's order is cheaper than verifying it, but only the listing path should claim ByName.

In the window, the rescan steps look repeated: list the folder, rebuild the rows, mark names missing from the catalogue, and report the last row error. I will move them into one relist(takeCatalogue, newNames) that returns the error or 0. I will also record m_lastListingMs. If a previous listing took longer than kBusyAfterMs (150), the next one can probably show a busy cursor without timing every small folder. Tests should check that name-sorted results match an explicit sort. They should also check that sorts on other columns still come out right, and that a one-row or empty list still works.